The JSON that the scan tool prints gives the scan kind, each entry's category and each coverage record's category and state only as bare integers. Anyone scripting against this output has to keep their own copy of the enum tables to make sense of it, and that copy goes stale when the enums change. Each of these numbers should also come with a readable name. Coverage records should also report how many items were examined. The existing integer fields must stay exactly as they are, because current readers depend on them.

Today `toJson(FileEntry)` writes `category` as `int(entry.category)`. `resultObject` writes `kind` as `int(result.kind)`. Each coverage element is an object with only `category` and `state`, both cast to int. Nothing in the output says what those integers mean. Scripts that drive the scan tool, such as those reading its `--json` output, have to hard-code the enum order. The fix is to add name fields next to the numbers rather than replace them, so every existing field and its value stays the same.

For categories I plan a small helper in the anonymous namespace. It uses a static table of names indexed by the raw value and sized by `fileCategoryCount`, so the compiler complains if the table ever has more names than the count. Order is not checked, so I'll write the entries carefully: userCache, logs, developerCache, application, applicationData, largeFile, duplicate, spaceItem, installer, browserData, systemJunk, other. An out-of-range value gives an empty string instead of reading past the array. For coverage I'll switch over `coverage.coverageState()` with one case per state and no default, so the compiler warns if a new state is added and not handled. There is a fallback empty return after the switch. For the kind I'll reuse the existing `scanKindName` rather than add a third table, so the JSON names match what the tool already uses for kinds. I should check that its spellings are the ones scripts should see.

Each coverage object also gets `examined`, written as a double. JSON numbers are doubles anyway, and the counter may be 64-bit, which `QJsonValue` cannot hold as an int without that conversion.

I need to check that readers parsing these objects ignore unknown keys, so they don't reject the new fields. Tests should cover three things. One is a round trip showing the integer fields are unchanged. Another is that `categoryName`, `kindName` and `coverageName` carry the expected strings for a few values. The last is that every `FileCategory` below `fileCategoryCount` maps to a non-empty, distinct name, which catches a misordered or incomplete table.